A script that drives the console must never stall or quietly change the page when a question gets an empty line, "X" or a word it doesn't expect. Today only each word's first question is checked. The later questions are not: box confirmations, code numbers, destinations, step counts, file names, the input mode's lines and text lines. That holds whether the script is piped, run with "--console FILE", or read by RE. The stem words (FLA, FLU, FLD, FLO, FLF, FLV, PL) and Group Alter (A) should also say which word they took as "not a box" and end with nothing changed. Every box word should be covered by these checks.

The existing sweep sends each asking word, then its first question's answers (empty, X and the non-answer ZZQ), then four "SA out.mus" lines. It checks that out.mus is written or that the run ends waiting at a known prompt. It has no rows for the stem words, Group Alter, or the words that share the move words' box reader (CPX, CT*, CT 1, TYPB, STM, STU, EDI). Beyond the first prompt nothing is covered. So a confirmation, a code-number prompt or an input-mode line could swallow the script's next lines, or change the page, and no test would notice.

For the stem words and A, the box line now goes through a shared refusal in the box code. A blank line is refused silently. A line starting with a digit, sign, '.', ',', '|' or '~' is treated as a box. Anything else prints "*** Not a box: <text> -- <word> ended, nothing was changed." and ends the word. So the first-question sweep gets rows for those words, and an extra check that the exact message naming ZZQ and the word appears, but only when the answer is ZZQ. An empty line produces no such line.

For the later questions I'm writing a separate parameterised suite rather than stretching the first table. Each row holds the word and its correct answers up to the later prompt, plus a substring of that prompt. Rows also carry flags. One names the reader that keeps reading until X after a "No". Others mark the input mode, a text prompt, or answers that themselves made a text. Every row runs on three roads. Piped and RE go through a ConsoleFrontEnd fed from a string. "--console FILE" needs the real program, so the support header gets a helper. It writes script.txt, runs the ormest binary next to the test program with its state folder inside the temp folder, and captures all its output.

The roads behave differently, and the assertions have to allow for that. RE skips empty lines, so the line that actually answers is the next one. A command file answers the box words' questions at once and runs input mode without the menu, so I only require the later prompt to appear off the RE road. A word a command file can't answer may end the file with "the rest of the file was not read". A text loop like TT reads the file's lines as texts up to its end. Input mode may legitimately end at any "Type ...", bar-line, "E = Edit" or "Continue Input" prompt. Otherwise, if out.mus is missing, the row must have a waiting reader, the taken answer must not be X, and the end-of-input notice must name that reader's first line.

To show that nothing changed, I build a page and save a.mus, then reload it. I apply a small change and save before.mus as the reference. For X and ZZQ, the saved out.mus must equal those bytes, except in input mode, on RE, for rows whose answers made a text, or when a text prompt took ZZQ as text. The CDRW row needs an empty old.DRW and its path substituted into the line.

Finally, a table test loops over edit::kBoxWords in two-character slots, checking the length against kBoxWordCount. It requires a first-question row and a later-question row starting with each word. JT is exempt from the later check, since it only names JTX in the console. A new box word then can't go unswept.